The screensaver can only walk the whole numbered range of poems. It cannot keep to one of the study sets, such as "blue" or "kimariji1". Users want to pick a study set and have that choice remembered between runs. Stores written by earlier versions have no record of a set, so they must keep loading exactly as they do now. A missing or unrecognised stored value should fall back to the range quietly, with no error box.

Today LoadSettings reads the six classic values and then "screens" and "kimariji", which get their own lenient readers: a missing, unreadable or bad value becomes the default, with no box. SaveSettings writes the six, then those two. The record is gaining a Set field, holding kNoStudySet or a study set number. This file has to carry it through the store under kSetKey. I'll store the set's name, not its number, so the stored text stays meaningful if the numbering ever changes. I'll add StoredSet next to StoredAsOne, following the same pattern: read the key, and on any exception, absent value or unknown name return kNoStudySet. Because the names are ASCII, any wide character above 0x7F already means the name is unknown, so I can narrow the text to char one by one and then ask StudySetNamed. I'm assuming StudySetNamed returns kNoStudySet for names it doesn't know. On saving, SetToText writes the name for a valid number and an empty string for anything else.

The new read goes after "kimariji", so a bad classic value doesn't stop the set from loading. The new write goes last, inside the existing try, so a store failure is still reported once. Tests should pin down several things: the key order with "set" last; a round trip for every number from -1 to kStudySetCount+1; the unknown texts "", "Blue", " blue", "kimariji0" and "青" each reading as the range; a failed read showing no box; and a bad "speed" value leaving a stored set intact. The apply test's count of writes also rises to nine.